The herd table window has no way to choose how ambiguous dates are read. A breeder who writes dates day-first sees them read month-first, or the other way round, and cannot correct it from the table. The table should offer a choice between month-before-day and day-before-month. The choice is the breeder's own setting, not something local to one window: changing it in any herd table should update every other open herd window. Each window's dates should be re-read in the new order, and its menu should show which order is in effect.

Today the herd table builds only a File menu, holding the CSV export. It takes its date order from nowhere of its own. Rows arrive from the reading thread through addRows and go into the model. Nothing in the window reacts when the order changes, and nothing lets the user change it. The date order already exists as a concept: HerdWindows::dateOrder() returns a HerdDate::Order. What is missing is the window's part: a control, and a way to follow changes.

I add a View menu with two checkable entries in an exclusive QActionGroup, "Month before Day" and "Day before Month". Their object names match the existing naming, so tests can find them. They are wired through connectCommand, like the CSV action, so any failure goes through the usual command guard. The window remembers the order it last read in m_order. That value is initialised in the constructor from HerdWindows::dateOrder(), before buildMenus runs, so the initial checks are correct.

The setting lives in Preferences, so the click handlers call Preferences::setDateOrder with the chosen value. They do not touch the model directly. Every window, including the one that was clicked, listens to Preferences::notifier()'s dateOrderChanged signal and responds in followDateOrder. I considered having the clicked window re-read its own rows and then somehow tell its siblings, but that duplicates the path and leaves the windows able to disagree. One notifier signal keeps them consistent.

The handler also calls followDateOrder directly after setting the preference. That covers the case where the setting cannot be kept, or does not actually change. Qt's action group has already moved the check to the clicked entry, so the menu would otherwise show an order that is not in effect. Calling followDateOrder resets both checks from whatever HerdWindows::dateOrder() now reports. It is probably also harmless when the notifier has already fired, because followDateOrder returns early when the order equals m_order. So there is no double re-read. The checks are always refreshed before that early return, which is what makes the snap-back work.

When the order really changes, followDateOrder stores it and calls m_model->readDatesAs with the new order and today's date. That call probably needs a look to confirm that it re-parses rows already loaded. Rows still arriving from the reading thread should also use the new order, which may mean the model keeps the order it was last given. The header needs the new slots, the followDateOrder helper, the m_order member, the two action pointers (initialised to nullptr), and a forward declaration of QAction. Its class comment should mention that View now holds the date order. The notifier is connected with the window as receiver, so destroying a window disconnects it.

A test should open two herd tables and trigger "Day before Month" in one. It should then check that both windows show that entry checked and display their dates re-read day-first. A second test should make setDateOrder fail to persist, or simply re-trigger the current order. It should check that the checked entry still matches HerdWindows::dateOrder() and that the model is not re-read needlessly. Finally, a window opened after the change should start with the stored order checked.